The clBarPgs header documents its members with short, scattered inline remarks. It gives no sense of how a caller actually drives the progress bar. The same holds for the other headers in the library. I want each header to open with a short usage example of a typical session. Detailed per-member documentation should live in one reference place per class, so the headers stay readable and consistent.

Today clBarPgs.hpp has a two-line class description and a few terse member comments. IniciarBar says it loads the window the first time and that -1 or a blank keeps the previous total, position, title or file. SetPosition says its arguments are twips from the screen's top-left, that -1 keeps an edge, and that failures reach the caller. BarValor notes that assigning -1 computes the percentage from the counters. These notes are incomplete and easy to miss, and nothing shows the intended call sequence. I am restructuring the sibling headers (clMssge, clVisFot, clNumLet, clEncry, clFSobj, clGraph) the same way, so clBarPgs should match.

I add an example to the header comment. It constructs a clBarPgs, starts it with a title and a total of 200, and increments 50 times. Then BarRegActual gives 50, BarValor gives 25, and FinalizarBar(true) closes and unloads the window. The example's numbers have to be true of the code. A test should pin down that 50 of 200 yields 25 and that the counter reads 50. The scattered comments are replaced by one pointer to docs/reference/clBarPgs.md. That file still needs to exist and carry the facts being dropped here: the -1 and blank-keeps rules, twips, the failure propagation, and the -1 percentage recompute. Otherwise that knowledge is lost. I am not changing any declarations.